The two ways of taking the drive lock, the stop-token wait and the deadline wait, each carry their own copy of the "is it my turn" check and of the cleanup after waiting. If one copy gets fixed or changed, the other can silently fall out of step. I want one shared definition of both, with the lock's behaviour left exactly as it is.

Today `Acquire` and `AcquireUntil` both lock `mutex_` and increment `waiting_`. Each then waits on `turnChanged_` with its own inline predicate, `!held_ && serving_ == ticket`, and afterwards decrements `waiting_`. When the turn did not come, each calls `GiveUpLocked(ticket)` and returns false. Otherwise it sets `held_` and returns true. The only real difference is the wait itself: one honours a `std::stop_token`, the other a steady-clock deadline. So the duplicated condition and the duplicated tail are what can drift apart.

I'll move the predicate into a const `IsTurnLocked` member. The post-wait bookkeeping goes into an `EndWaitLocked` member that takes the wait's boolean result. Both need declarations in the class header, and both assume the caller already holds `mutex_`. The wait calls stay in each caller, because merging them behind a callback would hide the one thing that actually differs. The shutdown comment moves up beside the stop-token wait. For tests, I want a stopped `Acquire` and a timed-out `AcquireUntil` to both return false and give up the ticket, so the next ticket can still be served. A successful wait in either path must leave the lock held.